A write through t_dev_write can block forever if the device never takes the transfer, which hangs the caller. Writes should give up after a bounded wait, about 2000 ms, and report that nothing was sent by returning 0. The header should document this.

Right now t_dev_write sends one whole transfer, meaning length bytes (no more than the transfer size) followed by filler, and its header comment promises nothing about time. If the device stalls and never takes the transfer, the call probably just waits with no limit. Reads are different: t_dev_read and t_dev_read_poll take a milliseconds argument, and the vendor control request is documented with a fixed 5000 ms. I keep the existing signature and fix the write timeout at 2000 ms inside the implementation. Adding a timeout parameter would break every caller of an exported function. When the time runs out, the transfer is cancelled and the write returns 0.

Besides this comment, the implementation has to change so it waits with a timeout, cancels the pending transfer, and makes sure the cancellation has finished before the buffer is released. Callers that treat 0 as success or as an error need a look. One test should use a device that never accepts data and check that the call returns 0 in about 2000 ms. Another should check that a normal write still returns its usual value.